The menu bar popover lays itself out with bare pixel numbers: the outer padding, the gap between its sections, the gaps inside its rows, and the indent and spacing of the holder list. The other views are moving onto the theme's spacing scale, and these numbers now sit apart from it. If the scale is tuned, the popover will not follow. The holder list's indent is also a loose number, so it will go out of line with the headline if the status dot ever changes size. The popover's spacing should come from the theme, with the holder indent tied to the dot and its gap, and it should look the same as it does now.

In this file the popover uses a file-level `padding` of 12 for its margins, and `contentWidth` is worked out from that and `MenuBarView::fixedWidth`. The main column has a spacing of 10. Each `hbox` row but the times row, which uses 0 (the holder line, the title row, the headline row and the buttons), uses a spacing of 8. The night block puts 3 between the trace and its times. The holder list is indented 15 from the left, with 4 between holders. None of these numbers is tied to `Theme::Space`, so the popover keeps its own idea of spacing while the sidebar, the welcome pages, the about box, the energy ledger and the state line are all being moved onto the scale.

I map each number onto the named step it already matches: `m` for the padding, `ms` for the column spacing, `s` for the row gaps and `xs` for the holder spacing. The margins go through `Theme::Space::margins`, as the other views do, so I don't repeat `int(...)` casts four times. `padding` has to stay a constexpr int because `contentWidth` is a constant expression built from it, so I define it as `int(Theme::Space::m)`. That relies on the scale being constexpr, which the other views' `static constexpr` uses suggest it is. I want the popover to keep its exact metrics and not shift by a pixel, so each step has to equal the number it replaces, and I should check that against the theme's definitions.

The holder indent is the part that really needs fixing. The 15 is meant to put the holders under the headline, past the dot and the row gap. So I write it as `StatusDot::diameter + Theme::Space::s`, which is the same gap the headline row uses. The state line makes the same choice with its own dot gap of `ms` (its 17), so both indents come from the dot diameter in the same way. That likely means a diameter of 7, which gives 15 here. If the diameter is not 7, this indent moves, and I need to confirm it.

The 3 between the trace and its times probably matches no step on the scale. I don't want to force it onto `xxs` or `xs` and change the look. I give it a named local constant with a comment saying what it separates, the same way the welcome legend keeps its 9 and its 140 as named constants. The trace's fixed 30 height and `glyphSize` are sizes, not spacing, so they stay as they are.

The popover should measure the same before and after. A test could build a `MenuBarView`, check that it is still `fixedWidth` wide, and check that the trace is `contentWidth` wide, which is the fixed width less twice the padding. It should also check that a holder row's left edge lines up with the headline label's left edge, so the indent follows the dot and its gap.